The inspector keeps its own list of every file the migration writes: folder, naming, record size, count, module kinds, whether byte 0 is the type code, and layout. The migration already has a table of its output files with the same facts. Some sizes in the inspector's copy are bare numbers, so the two tables can drift apart without anyone noticing, and the inspector could then pass or reject trees wrongly. I want the inspector to get its file kinds and file names from the migration's table, so there is only one description of the staging tree to maintain.

Right now the inspector's `kinds` array is written out by hand. Each entry gives a printed name, a `Folder`, a `Naming`, a fixed file name for fixed files, module bits, `type_code_first`, a size, a count and a layout pointer. Several sizes are literals (92, 90, 103, 27, 104, 12) and do not come from the layouts. `file_name_of` rebuilds each relative path with a switch over `Naming`. A test, EveryLayoutCoversItsRecordExactly, checks each kind's size and count, catches the case where a kind's size differs from its layout's size, and checks that the layout's fields tile the record. The migration's `output_files` table already records the name, path, layout, count, modules and type-code flag of every file. So the same facts live in two places, and the literals are the weakest part.

I plan to make `FileKind` inherit from `OutputFile` and add only what the inspector needs on top: the folder, the naming, and the name inside the folder. Then `kinds` becomes a constexpr `std::array` that is filled in table order from `output_files`. `folder_of` maps the folder part of the path to `Folder`. `naming_of` classifies the name: "subport%d" gives subport, any other name ending in "port%d" gives port, "port0" gives controller, and anything else is fixed. I could keep the hand table and add static_asserts against `output_files`, but that still means two tables that must be edited together. Deriving one from the other removes that.

The inspector reads `k.size` as a data member, and `OutputFile` currently only has a `size()` method that returns `layout->size`. I'll give `OutputFile` a stored `size` field and build rows with a small `row` helper that copies it from the layout, so the two cannot disagree. `write_output` has to switch from `file.size()` to `file.size`. The `module_bit` definition in the inspect header goes away, so I need to confirm the copy that stays is reachable through the output files header. `ExpectedFile::name` should be sized from `PathName::text` so that a relative name always fits.

`file_name_of` becomes a single step: take `output_path(k, port)` and skip past the staging prefix using `sizeof path::staging`. This only works if `path::staging` is a char array, not a pointer, and if `output_path` puts exactly one separator after it. The terminator counted by `sizeof` then lines up with the "/". I still need to check both. For fixed and controller files the port argument should be ignored by `output_path`. That also needs a look.

There are some edge cases. `folder_of` sends every unrecognised folder to `Folder::history`, so a misspelt or new folder in the table would be misfiled without any error. `naming_of` sends every name it does not recognise to fixed. The `file` pointer comes from `output_name(f).data()`, and the inspector uses it as a C string, so that view must be the null-terminated tail of the path string. I'll check that `output_name` returns such a view.

Tests should pin the derived table. There should be one kind per output file, in the same order. Each kind's folder and naming should match, for example "data/port0" as controller, "history/subport2" as subport and "cfg/email" as fixed. `file_name_of` should produce names like "data/port1". The inspect test that compared sizes becomes pointless once size comes from the layout and is dropped there. The check that every layout's fields tile the record without gaps or overlap still matters, so it should move next to the output files table.